The editor view of the VST3 plug-in accepts every host call without asking which thread it arrived on. The processor and controller are meant to verify that their host calls come from the UI thread, the thread that initialised them, but the view is left out. A host that opens, resizes, scales or drives the editor from the wrong thread therefore goes unnoticed. Each host call into the view should be checked the same way, against its controller's UI thread, and should be reported under its own interface method name.

Today every method of PlugView goes straight to its work. isPlatformTypeSupported compares the type string, attached opens the face, and getSize, onSize and checkSizeConstraint ask the editor. onWheel and onKeyUp, onFocus, setFrame and canResize return fixed answers, onKeyDown hands the key to PlatformKey, setContentScaleFactor applies a scale, and onTimer and onFDIsSet step the face through HostIdle. None of them checks its thread. The controller and processor are getting thread checks on their host entry points, with initialize recording the calling thread as the main one. That leaves the view as the one part of the host-facing surface still without a check.

A view has no thread record of its own and should not need one. It lives on the controller: the constructor addRefs it, attached calls ClaimView through it, and Editor() and Effect() are reached through it. The UI thread the host should use for a view is the one that initialised that controller. So each call goes through controller_->Roles() and checks for ThreadRole::Main. A second record inside the view would only be a copy, and it could drift from the controller's. The controller reference is held for the view's whole life, so reaching through it at the top of every call is sound.

Every check goes first, before any null-argument or editor-missing early return. A call on the wrong thread is noted even when it would fail anyway. Each label names the interface the host actually called. setContentScaleFactor is labelled under IPlugViewContentScaleSupport. onFDIsSet and onTimer are labelled under IEventHandler and ITimerHandler, because those are run-loop callbacks and not IPlugView methods. A report then points at the real entry.

attached needs a small rework. It currently tests the type by calling isPlatformTypeSupported. Once that method carries its own check, a host calling attached would also fire a check labelled as isPlatformTypeSupported, a call the host never made. I'll do the null and strcmp comparison against PlatformType() inline. That keeps the result the same: kInvalidArgument for a null parent, a null type or a different type. The public isPlatformTypeSupported keeps its own labelled check for when the host calls it directly.

Some paths stay unchecked on purpose. The destructor can run wherever the last reference drops, which matches the reasoning behind the new Release split in the controller and processor. Detach is internal. removed reaches it after its own check, and a teardown path may also reach it, probably from the controller's Release; there a check would report against the wrong caller. ApplyScale is internal too. I still need to confirm that the controller exposes Roles() as something the view can reach. I also need to see what Check does on a mismatch, whether it logs or stops, so I know the added calls cannot change return values on a correct host.

A test should call the view's methods on the thread that initialised the controller and expect no report. It should then call a sample of them from another thread and expect a report that names the exact entry, including the ITimerHandler and content-scale labels. It should call attached with a wrong or null type and check that the result is still kInvalidArgument and that only the attached entry is reported, not isPlatformTypeSupported. Finally it should make sure that destroying a view from a foreign thread reports nothing.